When a literal in a format string fails to match, the error message quotes only one byte. For a multi-byte UTF-8 character such as 'é', that means a lone, escaped fragment instead of the character the user actually wrote. The message should quote the whole character so users can read it.

Both places in Reader that match format literals report mismatches through expected_byte. One is the plain-character branch of the run loop and the other is the kLiteral directive case. expected_byte takes a single char, builds a one-byte string_view from it and escapes that. So for a format like "%Y\xc3\xa9%m" the message holds only the first byte of 'é', escaped, rather than the character. The fix is to hand the reporter the source text and the offset, and let it take the whole UTF-8 sequence starting there. Widening the char parameter would not work, because a single char cannot carry the rest of the sequence. Both call sites switch to passing the format or d.text together with the index.

The length helper should probably fall back to one byte for invalid or truncated sequences, so malformed formats still get a message. append_escaped still does the escaping, so control bytes keep their escaped form. The tests should pin down that 'é' appears intact in "expected 'é' at byte 4". They should also check that %n, which goes through the literal path, still reports '\x0A' against a tab shown as \x09.